Today the program sees only one command-line option, --read-aloud. Anything else is passed over without a word: a typo such as --zoom or a bad value is ignored, and there is no --help or --version. The windows also open at their design size whatever the screen is, so on a small screen they can run off the edge, and on a large one they look tiny. I want the command line checked before anything is shown. A wrong option should print one line and exit with status 2, and --help and --version should print to standard output and exit 0. Every start should fit the windows to the screen, and options should let the user choose a scale and full screen.

Right now main builds the QApplication first, then runs a QCommandLineParser inside it. That parser only knows --read-aloud and uses parse() rather than process(), so other options are not its to judge, and unknown ones pass silently. It also only runs after displayProblem() has checked for a display. That means --help on a machine with no display would report the display problem instead of the usage. I want the options read first, from argv converted with fromLocal8Bit, by a readCommandLine function in the platform layer. It returns a CommandLine holding an optional exit code, a message, readAloud, an optional scale and fullScreen. If the exit code is set, main prints the message and returns. An exit code of 0 goes to stdout and anything else to stderr, with a trailing newline added only when the message lacks one. I'm keeping the parsing out of main because QCommandLineParser's own process() prints its own text and calls exit, which doesn't give status 2.

After addAllWindows, the screen gets fitted to kLargestWindow on every start. An explicit --scale then overrides that fit, and setFullScreen takes the flag. paintAheadFromMenus starts painting pictures before the first window is shown. The bench walk and startup programs have to change in step. They need an offscreen screen of a known size, and the walk has to set its scale through the screen object so that it matches the program. The existing real-display quit test clicks at design-size coordinates, so it has to pass --scale 1 now that the program fits the windows by default.

The tests should run the binary with no display, so they show the options are read first. --zoom and --scale huge should each give status 2 and a single line on stderr starting with the expected text. --version and --help should give status 0 and start with "suanyuan 0." and "Usage: suanyuan [options]" on stdout.